The history window's toolbar can filter the chart to a single band, but it gives no way to reach the Bands window from there. When the rig is on, I want a Bands button beside the band selector that opens that window. When no rig is active, the button should stay out of sight, since it would have nothing to open.

At present frmHistory builds its toolbar from the band combo box, which is filled with "All bands" plus each entry of bands_.bands(). The combo's index changes go to setBand(i - 1). The window knows nothing about a Bands window, and opening one is main's business, because main is also where rigStatusSource gets set when the rig is on. So frmHistory should not create that window itself. Instead it takes a callback through setBandsWindow, stores it in bandsWindow_, and keeps the button cmdBands_ visible only while the callback is non-null. That follows how rigStatusSource is injected, while the method lets me update visibility at the moment the callback is set.

The button starts hidden and is named "cmdBands" so tests can find it. The click handler checks bandsWindow_ before calling it, so a cleared callback is harmless. Passing an empty function hides the button again. The header needs the new members and the declaration, and main still has to wire the callback when the rig comes on. A test should pin down that the button is hidden by default, becomes visible after a callback is set, hides again when an empty callback is set, and that clicking it calls the callback exactly once.